vexa-tool can read and write raw registers, but it has no way to work with camera features by name. Users need to browse the feature tree, read and set features such as Width, PixelFormat or ExposureTime, and run commands like TriggerSoftware from the command line, without first looking up register addresses.

This header declares one CommandRunner factory per subcommand: AddAcquire, AddBindings, AddEvents, AddSettings and the rest. Each one takes the CLI::App subcommand and the GlobalOptions. The command table in the dispatcher source maps names to these factories. I am adding four feature-level subcommands, features, get, set and execute, so the dispatcher needs matching declarations: AddFeatures, AddGet, AddSet and AddExecute, with the same signature as the others. Following the existing one-function-per-command pattern keeps the kCommands table uniform. The alternative is one "feature" command with modes, but that would break the flat verb style the usage texts already use.

Alongside this, the dispatcher gains usage entries and table rows for the four commands, and acquire gains a repeatable --set NAME=VALUE option. The implementations live elsewhere and still need writing. Tests should cover several things: each name resolves to its runner; set applies values in the order given and checks limits and increments before writing anything; get opens the camera read-only; and an execute that is not done within the timeout exits with 5.